The creator stamped into exported PDFs and printed sheets should always read "ZEV" followed by the same version that --version prints. Today it reads the application object's version, which can be empty (for example in tests), leaving only "ZEV ".

Today the version comes from the ZEV_VERSION macro in two places in this file. nameTheProgram hands it to QCoreApplication::setApplicationVersion, and sayAtOnce formats it for --version. The PDF writer in sheetsPdf and printSheet instead read QCoreApplication::applicationVersion(). That value is only filled in once nameTheProgram has run. A test or any other path that builds an application object some other way probably gets an empty string, so the creator metadata ends in a bare "ZEV ". The export code should not depend on startup order.

I'll add one function, programVersion, in the zev namespace outside the anonymous one, declared in the forms runtime header. It returns the macro, and nameTheProgram, sayAtOnce, sheetsPdf and printSheet all call it. I prefer this to using ZEV_VERSION in each file: the macro is probably only defined for this target, and a single source keeps --version and the metadata matching. nameTheProgram still sets the application version, so Qt's own uses of it are unaffected. The printing file includes the header in place of QCoreApplication, and the export file drops its QCoreApplication include. A test should check that sheetsPdf's creator contains programVersion() even when no application version has been set.